The same hand-written UTF-8 encoder appears in several places: the book character table's toUtf8, the profile INI key folding, and the registry hive's name folding. Each copy spells out the byte layout for every code point range, and the copies already differ slightly. The encoding should live in one shared place, so that it is written and tested once and every caller gets the same bytes.

Today toUtf8 walks a u32string_view and writes one to four bytes per code point, choosing the length by range. It skips surrogates (0xD800 to 0xDFFF) and skips anything at or above 0x110000. The hive file has its own appendUtf8, and foldKey in the INI text code has yet another inline copy. Those two have no surrogate check and no upper bound, and they use a bare else for the four-byte case. I am pulling the encoder into a shared plat::text::appendUtf8 in platform/text/utf8.h. Since the other copies accept any input, the shared function will probably do no filtering. So toUtf8 has to keep its own policy: one early check that skips surrogates and values of 0x110000 or above, then the shared append.

The other callers switch to the shared function and keep their current behaviour. The special 0xFF escape branch in foldKey stays as it is. A test should check that toUtf8 still gives the same output for ASCII, two-byte, three-byte and four-byte code points. It should also check that a lone surrogate and 0x110000 are dropped, not encoded.